The editor's state for an empty, freshly started piece is far too large. Every track reserves its full measure table and full TrackBuffer even when nothing has been written to it. Each undo step and each saved copy repeats that cost. The fresh state should take only a few kilobytes and should grow only with the tracks and buffers actually used. A copy must stay complete and independent of the original, and an unwritten track must still compare equal to an empty one.

Today TrackScore holds a fixed Table<Measure, kMeasureCount>, and EditorState holds a Table of fixed Table<uint8_t, kTrackBufferSize> per track for trackBuffer. Every EditorState therefore carries all of that storage inline, and copying the state for undo copies all of it. I'll change measures to a LazyTable that allocates only on first write, and each track buffer to a ByteBuffer that holds just the bytes of the chunk stored in it. storeTrackBuffer then becomes an assign of the chunk. I expect assign to keep the over-size fault that the old code raised by hand. openPiece's clearing becomes clear() in place of zeroing byte 0. Reads must still work on an empty store: reading past the stored bytes gives 0, so the "valid while byte 0 is 'M'" check keeps working.

The risky points are copy and equality. A copy has to deep-copy, not share, or editing an undo snapshot would change the live state. Defaulted operator== on TrackScore has to treat an unallocated table as equal to an allocated one whose measures are all empty. The test should pin these points. sizeof(EditorState) stays under 32 KiB. A fresh state has no allocated measures and no stored bytes. Writing to a copy leaves the original untouched, and writing a field back to zero restores equality. Assigning two bytes makes byte 1 readable and byte 2 read as 0. The original's buffer stays 0.